When a run ends in an error, the dialog is supposed to name the archives that failed, but today those names are worked out by reading back the log's text. The list is only as good as the wording of log lines, and it is reset only when a job clears the log, so a job that keeps the log may carry over names from an earlier run. The error dialog should name exactly the archives whose processing failed in the current job. A later cleaning run's progress bar should also count archives plainly, whatever wording a mod scan left on it.

Right now every `log` call passes its text to `log_failures_.note`, and `show_error` asks `log_failures_.named_in` to add the failed archives to the dialog text. That list is emptied only in `clear_log`. A job that starts with the log kept, as the mod scan does, keeps whatever the last cleaning noted. The failures are also guessed from the wording of log lines rather than taken from the run's results. The view already has a better source: RunView reports each archive through `archive_done`, with an `ArchiveOutcome` that knows whether it `failed()`.

So I am replacing `LogFailures` with a `FailedArchives` member fed from `archive_done`. When `outcome.failed()` is true, I marshal the archive's file name, as a QString made from the UTF-8 of `path_to_utf8` on `step.archive.filename()`, onto the UI thread and add it there. I reset the list in `read_path_text`, the first read of every job, so it belongs to the job itself and not to whether that job clears the log. Between jobs it still holds the last job's names. `log` goes back to just appending, and `clear_log` no longer touches failures. Spotting failure lines for display probably stays a separate matter for `append_to_log`.

While I am here, `clear_log` should also reset the log-follow state and the job's closing notice. `show_error` and `show_info` keep the shown text as `log_ending_`, but only when `log_cleared_by_job_` is set, because only then does the job own the log. That text is probably meant for a saved log, and that still needs a look. The mod scan now writes its own "Reading … archives" format on the bar, so `set_progress_maximum` has to put the shared `run_progress_format` back before setting the maximum. Otherwise the next cleaning would show the scan's wording.

Tests should pin down the following. A failed outcome adds its name and a successful one adds nothing. Names are cleared when a new job reads the path, even if that job keeps the log. The error dialog names only the current job's failures. A cleaning's bar format is "%v / %m" after a scan. The closing notice is recorded only for a job that cleared the log. Non-ASCII archive names should come through intact.